The tests that drive the command-line tool each carry their own copy of the same plumbing. Several files define an identical Outcome struct and a helper that wraps cli::Run with empty input and captured output streams. Byte-level file reading and writing in the fault tests goes through ReadBytes and WriteBytes, which duplicate the file helpers the other tests already use. These copies drift apart and make every new test repeat boilerplate. Test code should have one place to run the CLI in a chosen program folder and one way to read and write files.

Right now the index fault test defines its own Outcome with status, out and err. Its RunCli takes a program folder and an argument vector by value, builds an empty istringstream and two ostringstreams, calls cli::Run, and packs the results. The find-command test does the same thing inside its fixture's Run method. Other tests include cli/cli_runner.h for yet another variant. On top of that, the fault support code exports ReadBytes and WriteBytes, which open files in binary mode. Every test needs the same thing, so this should live in one shared support header, and callers should not each reinvent it.

I plan to depend on a shared support/cli_run.h that supplies Outcome and a RunCli taking the args, the stdin text and a program folder. For files I'll use support/files.h with ReadFile and WriteFile. The fault support header will include that and drop its own ReadBytes and WriteBytes, and their definitions go too. Keeping a local RunCli(folder, args) wrapper in the index fault test keeps the call sites unchanged. I'll pass an empty string for stdin and take args by const reference. The alternative is to keep ReadBytes as an alias, but that leaves two names for the same operation, so I'd rather rename the call sites: the settings faults, the start-up faults, and this file.

The main edge case is binary content. The index fault cases write random bytes, possibly including NULs, and then compare what is read back with ==. ReadFile and WriteFile must therefore be binary-safe and must truncate. I still need to check that the shared helpers open the file in binary mode and write the whole std::string. The shared RunCli also has to give exactly the empty input stream the old code did, so that "find" behaves the same.

The existing expectations are the test: exact status, out and err per corrupted index, an index left unchanged by build-index, and a rebuilt index matching m_whole. While touching the CLI tests, I'll also make the units ordering test use a page whose name order and size order really differ, so that the --by-size check means something.